The trip-level operations on the monitoring screen (send, correct and cancel a trip for Pathfind, Trafegus and the Ravex billed trip) are still switched off because the shared request step cannot express what they need. They must send list bodies, and Trafegus calls must carry the application code from the CODIGO_APLICACAO_TRAFEGUS system setting. Some calls are lookups whose answer is logged whatever it says, and some successes return no id. A failure may also need to halt the rest of the operation or leave a log row. The goal is to turn these operations on with correct logging and error handling.

Today `passo` builds the URL inline and always serializes `step.corpo` as a JSON object. It then decides the outcome in two places. It counts as an error when there is no answer, a status of 500 or more, or a reply that is not JSON. `sucesso` then judges a refusal: for Trafegus a non-empty `campoId`, otherwise status 200 with `success` equal to "true". After that the id must parse to a number above zero, `gravaId` runs, and a log row of kind 0 is written with the body as the sent text. `falhaDoPasso` registers the failure, prints `mensagemFalha` with the raw response text, and either aborts, returns false, or returns true for NaoEncontrado. This is enough for the cadastro calls, but not for the trip flows.

The trip flows need more. Some endpoints take a JSON array, so when `corpoLista` is not empty I send it instead of the object. Trafegus wants an application header, so `envia` gains a list of extra raw headers. `passo` reads `CODIGO_APLICACAO_TRAFEGUS` when the letter is T and sends it as `X-App-Trafegus`. If the setting is blank, I register a failure with status 999 against `step.rotulo`, show a red message, and abort. A trip sent without the app code would just be rejected by the service, so stopping here is better. I move the URL building into a static `urlDoPasso` so `passo` stays readable. It is also reusable where other code needs only the URL.

I am replacing the fixed success test plus id parse with one reading of the response, `leResposta`, which lives in its own unit. It gives success, the error flag, an optional refusal detail and the id. It has to honour the new step fields: a custom `teste`, `campoIdAlternativo`, `exigeId` for successes without an id, and `detalheRecusa`. I could have kept growing `sucesso` with branches per letter. Instead, steps describe their own checks as data, which matches how `RequestStep` is meant to work. `sucesso` goes away from both the class and its header.

Logging changes in a few ways. Lookups set `registraResposta`, so the row is written as soon as any answer arrives and the success row is skipped, which avoids writing two rows. For those rows, and when `logEnviaUrl` is set, the sent text is the URL rather than the body. Every row uses `step.tipoLog` instead of a hard 0. If `gravaId` throws after the service has already accepted the record, the failure text keeps the service's reply. When an id is expected, it also includes the field name and the id, so someone can repair the record by hand.

In `falhaDoPasso`, `marcaErro` sets `vErro` so that later steps are skipped. A plain NaoEncontrado refusal is the exception: "not found" is an expected result, not a failure of the operation. A failure without a usable answer with NaoEncontrado does still set it. `gravaFalha` writes a row from the failure record on the paths that return false; aborting paths do not write one. A refusal's message uses `mensagemRecusa` when it is set, filled with the detail rather than the raw text.

Elsewhere, the header declarations need updating. `RequestStep` needs its new fields. The form must connect `btn_Envia`, `btnCorrige` and `btnCancela` to the new operations, leaving only the route import disabled. Tests should check that the Trafegus header is sent and that a missing setting aborts with a 999 failure. They should cover array bodies, and lookup rows being logged on refusal with the URL as the sent text. They should confirm `vErro` stays false on a NaoEncontrado refusal, and that a `gravaId` exception's failure text carries the id.